UTF-8 validation is written twice. The CSV decoding code has its own private validator and exports its own IsValidUtf8, while the shared utf8 utility already offers an IsValidUtf8 with the same rules. Another text loader finds the bad line after a byte-order-marked file fails validation by checking the file line by line. I want one UTF-8 validator for the whole project, and it should report where the first bad byte sits. Then every caller applies the same rules, and error messages can name the bad line without scanning the text again.

The CSV code has two private helpers in its anonymous namespace. Utf8SequenceLength checks one sequence and rejects overlong forms, surrogates and lead bytes above F4. FirstInvalidUtf8 walks the text with it and returns the offset of the first failure, or npos. On top of these it exports its own IsValidUtf8, declared in its header. The shared utf8 module declares an IsValidUtf8 with the same rules, built on DecodeCharacter, but that one only answers yes or no. So the project has two validators that must agree, and only the CSV one gives a position.

My plan is to move the position-returning form into the utf8 module. There, FirstInvalidUtf8 runs the DecodeCharacter loop and returns the index where decoding fails, or npos. IsValidUtf8 becomes a thin wrapper that compares that result with npos. In the CSV file I delete both private helpers and the exported IsValidUtf8, remove its declaration from the CSV header, and include util/utf8.h. LineOfOffset stays in the CSV file. I could have made the CSV helpers public instead, but the utf8 module is the natural home, and keeping both copies would leave the duplication in place. The other text loader also needs to include util/utf8.h. Its marked-file branch can then pass LineOfOffset(bytes, FirstInvalidUtf8(bytes)) to ThrowAtLine instead of re-checking every line. That branch only runs after IsValidUtf8 has failed, so the offset is never npos there. I still need to check that LineOfOffset is reachable from that file.

Tests should cover these cases: a bad byte on a later line reports that line number; a multibyte sequence cut off at end of input gives the offset of its lead byte; an overlong E0 form, an ED surrogate and an F4 code point beyond U+10FFFF are all rejected; and valid text gives npos. I also need to confirm that DecodeCharacter enforces the same second-byte ranges as the helper I am removing, so the CSV checks do not become looser or stricter.